The link benchmark times a download, mk38c receive and mk38c monitor against the paced simulator, but it does not time the new mk38c scan command. Scanning stations one to ten, with only one present, should be measured in both link modes. The figure should sit beside its line floor and the probe waits, with the CPU spent, so the cost of silent stations is visible.

The benchmark runs each mode, default and fast link, against mk38sim --pace. It prints the download, receive and monitor timings beside the floor the 2400 baud line sets, plus the children's CPU. Scan now exists: it probes a range of stations, and probe can take silence as settled. Yet nothing measures how long a sweep takes. The simulator answers only its own station and station 0, probably 1 here, so the other nine each cost a whole probe wait. A small range from 1 to 10 keeps the run short.

I reuse median over RUSAGE_CHILDREN with a single run, because a scan is slow, and call mk38c with "scan --to 10" plus the port. I print it with the same format as receive. For the line floor I use 77 * kByteMs, and beside it 10 * W::kProbe, so that the sum of the silent waits is visible. The header comment should also mention scan. Nothing else needs to change, since the monitor block's link.openDevice still follows.